In one fuzz target's header, the fuzz-sources comment listing MinisignText.cpp, UpdateKey.cpp and RuntimeError.cpp runs wider than the comment lines around it. It should be rewrapped to the usual width while the build still picks up every listed source file.

The header of this fuzz target names the extra translation units to compile through several comment lines, each starting with "fuzz-sources:". All but one stay within the width of the surrounding prose. The line listing update/trust/MinisignText.cpp, update/trust/UpdateKey.cpp and platform/runtime/RuntimeError.cpp is noticeably longer, so it needs wrapping.

The obvious way to wrap is to move RuntimeError.cpp onto a plain "//" continuation line. A sibling fuzz target shows why that is risky. Its header has a continuation line without the tag, and the tag sits in the middle of that line. The build step that reads these headers probably only treats lines that begin with "fuzz-sources:" as source lists, so a file named on an untagged continuation line could quietly drop out of the link.

So I put RuntimeError.cpp on its own line and give that line the tag. The set of files stays exactly the same. The file order stays the same too, although order likely does not matter.

To check it, I would confirm that this fuzz target still builds and links against all the listed sources, RuntimeError.cpp in particular, since a missing file would probably only show up as an undefined symbol at link time.